Cleaning text for XML decodes every character one at a time, and every byte of a book passes through it. For Japanese text that means paying full decoding for plain ASCII and kana/kanji. Make it faster without changing what comes out for any input.

Right now `XmlCharacters` calls `DecodeOne` on every position, then checks `IsDropped` and `IsReplaced` before moving on. Almost all text is printable ASCII or three-byte characters that can never be dropped or replaced, so this is wasted work. I'll add a check before decoding. A lead byte from 0x20 up to but not including 0x7F moves ahead by one. A three-byte sequence moves ahead by three without decoding, but only when the lead is 0xE1–0xEF and not 0xED, both following bytes are continuation bytes, and it is not 0xEF followed by 0xBF. Everything else still goes through `DecodeOne`, so the `run` bookkeeping stays correct.

I leave out 0xE0 because it can start an overlong form. I leave out 0xED because it covers the surrogates. I leave out 0xEF 0xBF because it contains U+FFFE and U+FFFF. Control bytes, DEL, truncated sequences and any lead byte of a three-byte character with fewer than three bytes left in the input take the slow path.

A test should go through every three-byte combination with leads 0xE0–0xEF and continuation bytes 0x80–0xBF, each placed between two letters. An overlong form should come out as three U+FFFD. A surrogate, U+FFFE or U+FFFF should come out as one U+FFFD. Every other combination should come out unchanged.